Loading a program file (.fxp in parameter form) or a plain saved state whose stored value for some parameter is NaN or infinite should not damage that parameter. Such a value should leave the parameter exactly as it was before the load. The rest of the load should still go ahead: every other parameter is applied, the load reports success, and the state reader reports that it consumed the whole chunk. Hosts and hand-edited or damaged files can carry such bit patterns, and a NaN reaching a parameter can silence or break the audio path.

The parameter form of a program file stores each parameter as a normalised big-endian float after the header. The plain state form stores raw doubles. As far as I can tell, both readers take whatever number they decode and hand it straight to the parameter. If that number is NaN or infinite, the parameter probably ends up holding it, or a clamp acts on it in an unclear way. I still need to check what the setter does with NaN, because comparisons against NaN are all false and min/max clamps tend to let it through. The Audio Unit side is being made to refuse non-finite values in SetParameter and ScheduleParameters. The file readers should be just as strict.

I want the check to skip only the bad value, not the whole file. I could refuse the file outright, but one bad float would then throw away every good value beside it. I could also replace the bad value with the parameter's minimum or default, but that invents a value the user never chose. Keeping the current value is the least surprising outcome. It also keeps the existing contract: LoadProgramFromFXP still returns true, and UnserializeState still returns the end position, so callers that chain further sections after the parameters keep their byte offsets.

The test saves a program from a plug with preset 1 restored. It overwrites the first float at offset 60 with a quiet-NaN bit pattern and the next float with +infinity, then loads the file into a fresh plug. It checks that parameters 0 and 1 still equal their values from before the load. For the state reader, it puts a NaN in slot 3 of a's values and feeds that chunk to a fresh plug. It checks three things: the return equals chunk.Size(), parameter 3 keeps its prior value, and parameter 4 takes a's value, which shows reading went on past the bad slot. The check itself should use a finiteness test, so that -NaN and -infinity are covered too, not just an equality test against one NaN pattern.

Separately, the truncation test ignores the results of SaveProgramAsFXP and SaveBankAsFXB. If a save failed, the loop over cut lengths would read an empty or stale file and pass without testing anything. Both calls should be asserted.